Plotting a recorded channel today means copying its scaled values, timing, caption, unit and range into a trace by hand, and a channel whose colour is 0 has no defined draw colour. We want a single path from channel data to trace, and well-defined channel colours with standard defaults.

Today the header offers MakePlotTrace, which takes raw values plus first time and sample time and derives the minimum and maximum from the values, falling back to 0 and 1 when there are none. It knows nothing about TChanData. So every caller has to pull out the scaled values, times, caption and unit itself. For bit types it would also get the range wrong: a trace of all ones would get minimum 1 and maximum 1, not 0 to 1. I'll add a function that takes a const TChanData& and asks the data itself through GetMaxMin, which gives 0 and 1 for the bit types. A forward declaration of TChanData keeps the header light, and the source file includes chan_data.h.

For colours, the model stores a colour per channel, where 0 means "not set". ColorOf returns that colour, or StandardColor(channel), which cycles through a fixed palette by index. StandardColor is static so that callers without a model can use it too.

The test should pin down several things: scaled signed values, including a raw 0xFFFF read as -1; the times, caption and unit; a bool type with a bit mask giving values of 0 and 1 and a 0 to 1 range; colour 0 falling back to the standard colour; distinct standard colours for neighbouring channels; and an explicit colour winning over the standard one.